The export benchmark reports throughput but says nothing about memory. The HDF5 export is meant to stream a log to disk with bounded memory. For that to be visible and kept in check, the benchmark should report how much extra memory an export needs at its peak, next to the size of the source log.

Today BM_Export times vyrExportLog in its loop and records counters for rows, samples and out_MB. It also records a plain-write floor that it computes outside the timed loop. Nothing tells me how much memory the export held. The HDF5 writer is moving to chunked, growable datasets so memory should stay at one block per stream, and I want the benchmark to show that. A regression back to whole-file buffering would then be plain in the numbers, not hidden behind an unchanged time. I'll use the PeakMemory helper from the test support code that the unit test also uses. I construct it just before the loop and read growth() right after, before plainWriteSeconds runs, so the floor's write doesn't count against the export.

Peak growth alone means little without the input size, so I also report log_MB from the source file's size and put it beside peak_MB. The growth figure covers every iteration of the loop, and since it is a peak, repeated runs should not add up. The hard bound lives in the unit test, which asserts under 24 MiB for a 31 MB log. The benchmark only reports.